With the glass showing, the magnified view can only follow the pointer or caret. A user cannot nudge it from the keyboard to see what sits just beside the tracked point. In fullscreen mode there is also no quick way to look at the whole active zone. Users want hotkeys that pan the view step by step in four directions and snap it back to the tracked point. They also want a held-key peek that, in fullscreen, shows the whole zone while the keys stay down. This matters most to people who magnify heavily and lose their sense of place.

Today the glass's source rectangle is whatever geometry or placement computes from the tracked point, and a motion tick never offsets that rectangle from the tracked point. The hotkeys the program registers have no pan or peek actions. Hotkey messages report only the press, so nothing tells us when a peek's keys are released. Program therefore needs a way to read the live keyboard. I'll add a KeyState to Platform, backed by an async key-state reader on Windows and a set-based fake in tests. Program will also own a ViewHotkeys member, built from Options, the glass window, the hotkey registrar and Messages. That member registers and drops the view keys as the glass wants them, rather than folding them into the fixed hotkey set.

On Program I'll add PanView, PanBack, StartPeek and ViewTick, and dispatch hotkey actions to them. PanView does nothing unless the glass is visible, panning applies and the pointer can be read. StartPeek only sets Peeking when the glass is visible and in fullscreen mode. ViewTick runs after every motion tick: it refreshes the view hotkeys and should end a peek once its keys are up or fullscreen is off. Hiding the glass must clear the pan and the peek, and closing must release the view hotkeys. During start-up, registration waits for the first tick. Tests should pin down that panning is ignored while the glass is hidden, and that the peek ends when the keys go up or fullscreen turns off.